The series, movie and variety readers each work out what was opened by double-clicking, and each does it in its own way. Each one picks the row type for its list and joins the detail path to the portal base, or reads a search result. The readers should share one way to find the opened title's detail address and its name from whichever list was double-clicked, so the per-reader branching and duplication go away.

Today the header offers, besides ShowSeriesLists, only a template, DetailAddress, which resolves a catalogue entry's detailPath through PortalPageAddress and is empty when the path would lead off the portal. Every caller must still know its row type. OpenHotSeries asks for Selected<HotSeriesEntry>. ReadMovieSourceRequest branches between NewMovieEntry and SearchResult, taking the address and the title from each. VarietyDetailAddress branches between HotVarietyEntry and SearchResult. The readers are moving onto a table-driven reader setup, so it is better to key the lookup on the list's name than on a C++ row type.

I'll replace the template with one function that takes the ControlModel, the addresses and a list name. It returns the detail address and the title together. Catalogue lists resolve against the portal base, while the results list gives its detailAddress as it is. A hot variety row has no title, so the title comes back empty there. Callers then pass names::HotSeriesList, NewMoviesList, HotVarietyList or ResultsList. A test should pin down that off-portal paths still give an empty address. It should also check that the movie label prefix keeps its eight-space indent only when the movie was opened from the catalogue.